Every command that needs an allocation runs the Cooper solver again from scratch. That includes chart rendering, export, solve, the allocation window and the network rounds' one-centre optimum. Each one builds its own state and works out the path, candidates and contour sites from it. The same project with the same inputs can be solved several times, and each caller keeps its own copy of the result-reading logic, so the outputs can drift apart. I want each project's allocation computed once per set of inputs and shared by all these users. Drawings, exports, JSON and window lists should come out as they do today.

Today renderChart calls runInputsFor, makes a fresh CooperState and calls runCooperDriver with callbacks. Those callbacks combine the reporting ones with a groupListed hook that paints the background on group 1, then calls paintCurrentGroup from the live solver state. After the run it reads historyPoints from state->IterX/IterY up to res.finalIter for a one-centre path, and oneCentreCostSites(*state) for contours. The export and solve commands and oneCentreOptimum repeat this pattern, and the window calls runCooperDriver directly. The root cause is that the result lives only inside the run that made it, so anyone who wants it has to rerun the solver.

The shared allocation result already holds the inputs, the run result, the final state, the candidates and a path() accessor, and allocationsOf(project).of(...) caches it. I am replacing runInputsFor with an allocationFor that builds the project as opened, applies the groups and settings, fetches the cached result and replays the reporting callbacks against it. That way stderr still shows progress. Drawing can no longer paint from a live state while the run is in progress, because the run may have happened earlier. Replaying the stored result through replayAllocation with the chart's groupListed hook keeps the paint order the same, background on group 1 and then each group. paintListedGroup then draws soFar.groups.back() instead of reading the solver's current state. The window's KresliGraf…Skupiny2 calls need the same group argument.

Other callers have to follow. writeSolveJson takes the result and uses result.candidates instead of recomputing oneCentreCandidates. runExport takes the result. The window keeps shown_ and oneCentre_ and serves solverState() from shown_, with an empty state when nothing is shown. oneCentreOptimum has to clear groups and existingCentres along with groupsOn, because otherwise its cache key would differ from a real one-centre run.

Reporting happens once inside allocationFor, so callers must not replay the reporting callbacks a second time. A cached result also means the progress output comes from a replay and not from a live run; this needs a check that the text is the same. Tests should confirm that the rendered chart images for one-centre and group runs match the earlier ones, contours included. They should also check that solve JSON and export output are unchanged, and that asking twice for the same inputs returns the same shared result.